Each test suite (UI, textures, scenes, fonts) carries its own copy of the offscreen window, director setup, frame drawing, pixel read-back and colour printing. The copies drift and cannot live in one binary. The UI tests should use one shared headless setup, and their calls should stay the same.

Today this UI test header declares its own PrintTo for Color4B, kWindowWidth/kWindowHeight of 96 by 64, uiDirector(), drawFrame(Scene*) and pixel(). Its .cpp probably holds the same PixelView, SDL offscreen GLContext, 2D projection, mainLoop and glReadPixels code that the texture and font suites carry. Because PrintTo and the constants are defined in every suite header, two of those headers could not be included together without redefinition errors. The copies also differ in small ways: the scene and texture suites have a no-argument drawFrame and the others do not. I want one shared headless director header that owns the context, view, frame drawing and pixel reads.

I keep uiDirector() as an inline forwarder to headlessDirector(), so the UI tests need no edits, and sendTouch stays here. The UI .cpp still needs a look: its PixelView, uiDirector, drawFrame and pixel definitions must go, or they will clash with the shared ones. I also need to check that the shared header provides PrintTo, the window constants, drawFrame and pixel with the same meaning as before. When no GL context can be made, the director must still be null so tests can skip. The existing UI pixel and touch tests running unchanged is the check.